The game-update program's test for a user's folder named as the game folder covers a folder that already holds the user's files. It covers that both for a whole first install and for one killed and run again. It never covers a first install that creates the folder itself and is killed part-way. After the rerun, that folder should still count as the game's own. Later updates must still install cleanly and delete a game file the new version drops. I want that third case pinned down.

Today the test loops over a single boolean, `killed`. Each pass publishes version 1.0 and always writes `notes.txt` and `mine/photo.jpg` into the folder before the first install. In the killed pass it slows `Data/a.bin` so the install can be stopped once the game has its own folder at the top, and then runs it again. After that come later runs, an update and a repair, that drop `Data/b.txt`. Each one checks that the version reports success, that the modules are installed, that `b.txt` is gone and that the user's two files are untouched. So every pass starts from a folder the user already filled. Nothing shows that a folder the install itself made keeps being cleaned as the game's after the process is killed and restarted.

A second boolean in a nested loop would also produce a folder that is not held and not killed. That combination is of less interest here. Instead I'll use a small table of named cases: "whole" (held, not killed), "killed" (held, killed) and "made" (not held, killed). Each row's name goes into `SCOPED_TRACE` and names the folder through `dir.file`. That keeps the three folders apart and makes any failure easy to place.

For "made" the user files are simply never written. The later checks still require success, the installed modules and a missing `Data/b.txt`. Those are the real proof that cleanup still runs in a folder the killed install made. The checks on `notes.txt` and `photo.jpg` then have to be skipped for that row, so I'll `continue` past them when the folder was not held. The comment above the test also needs a sentence for the new case.